The race can step bikes side by side on several threads, but the control steps still have to run in bike order. One reason is that Integrator::ApproachTarget writes the global LastApproachAccel. With control steps running concurrently, each bike's step would overwrite that shared value, so the result would depend on thread timing and not on bike order. Each bike's control step needs to keep its own last approach acceleration, with exactly the same bits as now. The race can then reproduce what ordered stepping would leave. Single-threaded behaviour must stay unchanged.

ApproachTarget now resets LastApproachAccel to zero on entry and may return early when dt is zero or TimeToTarget gives zero. Otherwise it writes the global in one of three branches: reached within the step, still accelerating, or switching inside the step. Every path ends up with exactly one value in the global, which is zero on the early returns. That makes it easy to keep the value in a local. I restructure the early returns into nested conditions so that all paths reach a single exit, and at that exit I decide where the value goes.

The destination depends on the running thread's isolated step. If CurrentIsolatedStep() is set and its NotesApproach flag is on, I store the value in the step's ApproachAccel and set ApproachNoted. Later the race can apply the value from the last bike in bike order to the shared global. In every other case the global is written as before. That covers no isolated step, and also an isolated step for the dynamics that does not note approaches. I considered making the global thread_local, but the race needs to collect each bike's value explicitly, and a per-step record fits the existing IsolatedStep mechanism. The step_isolation header needs the three new fields. The Integrator header comment should also say where the value goes.

Edge cases: the dt == 0 and T == 0 paths must still report zero, now into the step when it is noting. The arithmetic must be unchanged so that the bits match. A test should run the same approach once under a noting step and once without one. It should compare the stored acceleration bit for bit with the global, check that the values match, and check that the global was left untouched in the noting case. It should also check that a non-noting isolated step still writes the global and leaves ApproachNoted false.